Tests driven through the scripted platform have no way to single-click a list view item so that it becomes selected without firing an event, and no way to press a mouse button on a window's client area away from its units. Scripts need both, so they can exercise plain selection and handlers bound to the window's own mouse-down event the way a real user would trigger them.

Today ScriptedPlatform offers ChooseListItem, which goes through ui::user::ListItem and always fires a double-click or right-click event. It has nothing for a plain single-click selection, and nothing for a press on the window itself. The ui::user layer is getting SelectListItem, which sets the selection silently and accepts -1 for a click on no item. It is also getting WindowMouseDown, which takes buttons 1 to 3 and runs the window's own kMouseDown with the button in EventArgs::code. The scripted platform only needs thin steps that forward to these.

I'll model SelectListItem on ChooseListItem: it uses Act with the list reference and a readable step description. WindowMouseDown uses ActOnWindow, the way Close does, because it targets a window rather than a unit. The user-layer functions probably decide whether a step is refused. A test should pin down that an out-of-range index, -2, or a hidden list is refused and leaves the selection alone, and that -1 clears it. It should also check that a window mouse-down reaches the window's handler with the button in code, and that a handler on a unit (for example the edit box) does not fire.